The module-factory test file carries its own private helpers for loading the plugin binary: a class that opens the library and calls the platform entry and exit functions, a scoped wrapper that releases interface pointers, and a TUID comparison. Other code that needs to talk to the plugin at the raw VST3 level, such as other tests or host tooling, cannot use these without copying them. The loading and ownership logic should live in one shared place under the host code, so every caller drives the module the same way. The existing factory tests must keep their current behaviour.

Right now this test's anonymous namespace defines `sameID`, which does a `memcmp` over `sizeof(TUID)`. It also defines `LoadedModule`, which opens `hosted::moduleFile()` through a `juce::DynamicLibrary`. On Windows it calls `InitDll`, elsewhere it calls `ModuleEntry` with the native handle, and it records whether entry succeeded. Its destructor calls `ExitDll` or `ModuleExit` only if entry succeeded. `factory()` returns the result of `GetPluginFactory`, or null if the symbol is missing. The last helper is `Released<Interface>`, which calls `release()` on a non-null pointer when it goes out of scope. None of this is specific to the test, and the only reason the file includes `host/HostedPlugin.h` is to reach `moduleFile()`.

I plan to move all three helpers, unchanged, into a `rawvst3` namespace behind a new header, `host/RawVst3.h`. In the test I only pull them back in with using-declarations, so the test bodies keep their current names. I could have left them local and copied them wherever else they are needed, but duplicated entry/exit handling is easy to get out of step between copies. A shared header seems the better choice. The new header probably needs to include `HostedPlugin.h` itself, or otherwise reach `moduleFile()`, and it needs `<cstring>`, which the test no longer includes. `Released` is a template, so it has to stay fully defined in the header. Whether the new file needs to be added to the build sources or to an include path still needs a look.

Some behaviour has to stay exactly as it is. The exit function must not run when entry failed or the library never opened. `factory()` must return null instead of crashing when the symbol is absent. The Windows and non-Windows branches must keep their current symbol names. The factory tests that already exist are the check: if they still pass, the relocated helpers load the module, compare class IDs and release interfaces as before. Nothing new needs pinning unless another caller picks up the helpers later.